Aligning a set of recordings today needs every sample time of every common stream held in memory. That rules out syncing very large recordings whose streams we would rather read from disk in chunks. We want alignment to accept a stream that is known only by its sample count, with a way to ask for the own time of any sample j. The method detection, the master counter wrap correction and the window planning should then all work on such streams, and give the same result as if the streams had been loaded in full.

Right now `align` calls `clockOffsets`, and in the radio case that calls `byRadio`. After it finds the offsets, it moves every common stream onto the common clock by rewriting `times` in place in `moveOntoCommonClock`. It then builds `WorkingStream`s that point at those in-memory streams, so the window planners read times straight from `stream->times`. There is one other place that reads times: `firstTime`, which `byRadio` uses to work out how many 2^32 counter turns the master's signed counter may have passed relative to a slave. It takes `times[0]` of the candidate streams and skips any stream whose `times` is empty. For a stream that is known only by its count, the wrap correction would quietly leave that stream out, and the working stream would point at an empty vector.

I want callers to be able to pass a callback giving the own time of sample j for recording i and a key. I'll thread it as an optional parameter through `alignRecordings`, `align`, `clockOffsets` and `byRadio` down to `firstTime`. It defaults to empty, so existing callers keep their behaviour. `firstTime` needs to know the recording's index to call the callback, so it takes the set and an index in place of a single recording. When a stream has a nonzero count but no times, it falls back to `streamed(i, key, 0)`. That fallback applies only when the callback is set, so the current path is unchanged.

For the working streams, I keep the pointer form whenever there is no callback or `times.size() >= count`. Otherwise I build the lazy form: the key, the frequency, the count, and a lambda that maps `streamed(i, key, j)` onto the common clock with the recording's offset and its rate (the drift rate, or 1.0). The lambda captures `streamed` by reference. That is fine because `plan` is computed within `align`, but nothing may keep the working streams beyond that call. The window code then has to read times through an accessor, not `*stream`, and its nearest-sample search can become a binary search since times rise.

The common-clock mapping has to be identical for in-memory times and for times read later by the caller, or the planned window and the cut will disagree. So I'm replacing the inline branches in `moveOntoCommonClock` with a shared `onCommonClock(t, offset, rate)` in the header. It keeps the same rules: with rate ≠ 1 it computes offset + rate·t, with only an offset it adds it, and otherwise it returns t unchanged. The loop still runs only when rate ≠ 1 or offset ≠ 0. Callers that read streams in chunks will use the same function, and `placedRate` gives them the rate in the same way.

There are some edge cases. `moveOntoCommonClock` still rewrites an empty `times` vector, which costs nothing. A stream with partial times, meaning some but fewer than `count`, goes the lazy route and so never uses those partial times. That is acceptable because the callback is authoritative. With a zero count, the `count > 0` check keeps `firstTime` from calling the callback. The `cutToWindow` and event-cutting code also still need a look, since they assume times are in memory.

The tests should run the same set twice, once fully loaded and once with counts only plus a callback that serves the same times. They should assert equal offsets, method, window start/end and per-stream sample ranges, under both offset and drift alignment, and include a radio set whose master counter wraps, so that the turns correction is exercised through the callback.